Reading a firmware image currently accepts a file shorter than the total size its own header declares: the missing tail is simply treated as zeros. If the image region is complete and its checksum matches, a truncated download can pass and be burned with zeros the file never contained. A short file should instead be rejected as an invalid image, with a log line giving the file size and the expected total size. Separately, pointing the reader at a FIFO should not hang the program before it can refuse the path. The same applies to the log file path.

Today `ReadFWInfoFile` opens the path with `fopen` in "rb" mode, checks with `fstat` that it is a regular file, and reads the header into a zero-initialised buffer. After `CheckMagicWord` and `ParseEEPROMConfig` it allocates `TotalSize` zeroed bytes, seeks back to the start and freads up to `TotalSize`. The return value of that read is ignored, so a short file quietly leaves zeros at the end of `info->Data`. `VerifyCheckSum` then only judges what it is given. The "TruncatedAfterTheImageRegion" case shows the problem: the image ends at 0x140, a block at 0x200 stretches `TotalSize` to 0x310, the file stops at 0x140, and the result is success. Everything up to 0x310 is burned, yet most of it never came from the file.

The fix is to count what was actually read and to fail with `kInvalidImage` when it falls short of `TotalSize`. I also want a log line, "file size 0x%X shorter than FW total size 0x%X", that names both numbers so a truncated download is obvious in the log. Bytes beyond `TotalSize` stay ignored. The header read can keep its current tolerance: a file too short for a header still ends at the magic-word check. Only the data read needs the strict count.

The open has its own issue. `fopen` on a FIFO with no writer blocks inside the open, so the `S_ISREG` check never runs. I am switching to a raw `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so the call returns and the existing `fstat` test refuses the FIFO or device. On a regular file `O_NONBLOCK` does not change how reads behave. Since I now hold a descriptor, a small RAII wrapper closes it on every early return, replacing the `FILE` unique_ptr. Reads go through a loop over `pread` from offset 0. It retries on `EINTR` and stops at end of file or on error. That removes the `fseek` and gives me an exact byte count, which `fread` would also give but without the descriptor-level open. The log opener has the same FIFO concern, so it gets `O_NONBLOCK` too.

Edge cases: a file exactly `TotalSize` long must succeed, and one byte less must fail. An error partway through the read looks like a short file and is rejected the same way, which is the right outcome. The log casts the byte count to unsigned for `%X`.

In the tests, "TruncatedAfterTheImageRegion" now expects `kInvalidImage` plus the magic, config and new shortness log lines. "TruncatedInsideTheImageRegion" now logs the shortness message for 0x800 against 0x1274. A new "OneByteShort" case at 0x1273 pins down the boundary. The success check should assert that the file holds at least `TotalSize` bytes and compare every byte of `Data` directly against the file, with no zero fallback. A FIFO test would probably be worth adding as well.